Several native Foundation classes register selectors with the runtime that only our own C++ code and tests ever use, such as NSNumber's numberWithBool:, integerValue and boolValue, NSArray's firstObject, and NSMutableArray's mutators. These entries bloat the method tables and make it unclear which methods are really exposed. Each class should register only the selectors that must be reachable through message sending, and the tests should still cover the same behaviour.

Right now the register_* functions list almost every C++ method as a class_method or instance_method. The NSNumber tests reach integerValue, boolValue and numberWithBool: through msg_send, and the array tests do the same for firstObject and addObject:. Those calls are probably the only reason these selectors stay registered. Other native code very likely calls the C++ methods directly. I will drop numberWithBool:, integerValue and boolValue from NSNumber, firstObject from NSArray, and all of NSMutableArray's entries, leaving it registered with an empty list. The same trimming applies to registerDefaults:, postNotification:, and NSTimer's invalidate, isValid, fire and userInfo. I still need to search for any msg_send or selector string that names one of these, because after this such a send would no longer resolve.

In the tests I will call the C++ members instead: row.value->integerValue() and boolValue(), and array->addObject and firstObject. intValue and stringValue are still registered, so those checks keep going through msg_send. numberWithBool is a static taking a class argument. Since it only hands back the two shared boolean instances, passing nil for the class should be fine. The test must still check that YES, the non-canonical BOOL{2}, and NO map to kCFBooleanTrue and kCFBooleanFalse. It must also check that firstObject on an empty array returns nil, and that adding nil is ignored.